The soft DOS answers several standard 1541 commands differently from a real drive, so programs that talk to it through channel 15 fail. UI and UJ give a syntax error when they should reset and report the 1541 version string. U1, B-P and B-R are refused unless written in one exact form. Scratching a missing file reports FILE NOT FOUND instead of zero files scratched. Copy is refused. Formatting without an ID overwrites the ID. Bytes written to a block buffer ignore the buffer pointer and wipe what the buffer held. Make these behave as on a 1541 and update the tests.

Right now the command layer only accepts U1 and U2 in the "U1:" form with exactly four numbers, and B-P in the "B-P:" form with exactly two. Anything else falls through to a syntax error. The keyword match takes only the "U1:" and "B-P:" forms and knows no B-R at all, so "U1 2 0 18 0", "B-P 2 5" and "B-R:2 0 18 0" all end up as 30, SYNTAX ERROR. UI and UJ are not recognised either. The table test currently locks in those errors, along with FILE NOT FOUND for "S:NOTHING" and for every copy. I'm replacing the expectations with what a 1541 returns, and the command code changes alongside.

The main cause is the fixed keyword-plus-count parsing. A real drive reads the command word as its run of letters and then parses its parameters with blanks, commas, colons and cursor-right all acting as separators. That is the only way "U1:2,0,18,0", "U1 2 0 18 0" and the bytes PRINT#15 sends for "U1"2;0;18;0 can all read the same. Adding more exact forms to the old helpers would never catch every spelling, so I'm dropping them. Instead I find where the parameters start, after the command word, and split generously. Since a colon is now a separator, "B-P:15 5" still has to give NO CHANNEL, and the M-E and other syntax-error rows in the table must keep their results.

UI and UJ answer with the version message, "73, CBM DOS V2.6 1541,00,00\r". Programs read that to identify the drive, so it has to be the 1541 text and not our power-on message. Because UJ no longer produces a syntax error, the test that checks the status is read back on channel 15, and that an empty command repeats the old status, needs some other unknown command. I'm using "X" there. The host-level tests change in the same way: "S:MISSING" and "S:NOTHERE" no longer fail, so the failing-command checks switch to a rename of a missing file, and the status-channel test expects the version string after UJ.

Scratch that matches nothing is a success on a 1541: 01, FILES SCRATCHED,00,00. The second "S:TEST*" in ScratchCountsFiles should therefore report a count of zero, not an error. Copy now really copies. "C:COPY=NEW" returns OK, and the new file's data must equal the source's {1, 8}. In the drive-zero table, "C:COPY=OLD" and "C0:COPY=0:OLD" both leave OLD and COPY in the directory. "C0:COPY" with no source stays a syntax error. For format, when no ID is given the disk keeps the ID it already has. The rig's blank disk probably carries "ZZ", so "N:" and "NEW:WORK" expect that, while "N:,Z" still gives "Z".

Block buffers get the largest change. A "#" channel holds its 256 bytes, and both reads and writes go through the buffer pointer. Bytes a program sends land at that pointer and move it forward, and U2 writes the whole buffer back, not a zero-filled copy. The host test that used to see position 0 after two bytes now sees 2. In BlockReadWriteAndPointer the buffer still holds the sector read earlier in the test, so the expected block is sector 18,0 with 0xAA and 0xBB at offsets 0 and 1. The earlier "B-P:2 -4" case must still clamp the pointer to 0.

The tests should pin down several things: each spelling of the block commands is accepted, UI and UJ report the version text, scratch reports a zero count, copy produces a file with identical data, format without an ID keeps the old ID, and buffer writes go through the pointer. Every error path that the table still lists, such as "P", "R:NEW", "C:COPY" and "C:COPY=FILE", should keep its old result.